Textured triangles drawn with the 32-bit fillers fetch every texel through the texture's row table, one load per pixel. On large textured triangles this is a noticeable cost. Most textures keep their rows as one evenly spaced block, and those could be read faster. The speed-up must not change any picture. That holds for affine and perspective-correct texturing, for flat and Gouraud shading, and with or without the depth buffer. It must also hold when a texture's row table lists its rows out of order, or runs bottom up in memory: the table stays the authority on which row is which.

Today a material's texture becomes a TexelRows of just the table pointer, width and height. The AVX2 helper EightTexels then stores the row and column lanes to memory and does eight memcpy loads through `table[row[k]]`. Its comment says gathers cost more than those loads here, and that is true when every lane needs its own row pointer first. When the rows form one block, a single row stride is enough: the offset of a texel from the first row is row times stride plus column times four. One `_mm256_i32gather_epi32` from `rows[0]` then replaces the eight loads, and on large triangles that is about a third faster.

So TexelRows gets a block stride, with zero meaning "use the table". The fetch in the walk becomes a small struct holding the table, the block base (null when there is no block) and the stride broadcast to every lane. A function TexelBlockStride decides whether the table is a block. That check reads the whole row table, which is too much to do per polygon. A texture holding a block cannot just store the answer either, because its rows are a public vector that users fill in themselves. So I remember the answer per band, in a small round-robin of eight entries. Each entry is keyed on the texture's address, its rows pointer, width and height, so a texture whose table was reallocated is checked again. A list is not changed while it is drawn, which makes this safe within a band. DrawFilled takes the band's texture memory as a parameter and asks it for the rows. A material whose row table does not cover its height still draws as its untextured twin.

The cases that can go wrong are tables that are not a plain increasing block. A scrambled table, with row k at memory row 7k mod 32, must be judged not a block and fall back to the table. A bottom-up table is a genuine block with a negative stride. `_mm256_mullo_epi32` of a non-negative row by a negative stride gives signed 32-bit offsets that the gather reads correctly from `rows[0]`, so such a texture can still take the fast path. Whatever TexelBlockStride decides, the picture must be the one the table describes.

The checksum test for the fillers now runs every filler at every depth twice, once through the table and once from the block. Both runs must hit the same stored sums, and the test checks that the block stride is nonzero exactly when block fetch is asked for. That covers the kernels directly.

At the render-list level I want a test that goes through the real path, from material to band to kernel. I lay the same 32-by-32 picture out three ways: in order, scrambled, and bottom up. Each texel gets a hashed colour with 0x404040 ORed in, so a wrong row shows. I draw a flat and a Gouraud triangle across a 96-by-64 frame, wide enough for the eight-pixel kernels, with varied z, lit colours and UVs that go past 1 so wrapping is used. I do this affine and perspective, with and without the depth buffer, and require each scrambled or bottom-up picture to equal the in-order one pixel for pixel. The textures are heap-allocated so their row pointers stay valid, which needs `<memory>`.